The reload check can refuse a configuration that has not changed. Some channel items are written by more than a parameter's own definition. A device's interface signals and its SetParams write them, and so do DeviceStatusChannel options, including options on an action inside a group whose value comes from the group data. So a file loaded and then checked against itself can be refused with "… has changed for X Please disconnect…". The check should expect the value the load writes last. It should answer true with no warning for every configuration in the repository right after loading it, and still refuse real changes to any of these sources.

Today checkReloadParameters is tested in one test, EachReloadDifferenceRefusesWithItsLineAndOnlyTheFirstIs. That test holds its own check lambda: it writes check.xml, runs the check, and returns "true"/"false" followed by the UA_WARNING lines captured by a CapturingSink. It also holds a refused lambda that builds the expected "checkReloadParameterTree: <head> has changed for <name> Please disconnect before loading the configuration" line. I want the same harness in new tests. So I lift both into the fixture as checkReload(xml) and a static refused(head, name), and the old test's lambda just wraps its file() builder around checkReload.

The cause is that a load writes channel items in an order. Definitions come first. Then the device walk makes interface parameters from GetParams and SetParams whose Name is a known signal, and every SetParam also writes Get_ChannelName on an existing parameter of that name. Options write after definitions too. A DeviceStatusChannel option points its status parameter at the option's value, and an option in a group sequence takes that value from the ActionGroupData. The check probably compares only what the definitions say, so it disagrees with the workspace the load left behind. The fix belongs in the device walk, which the load and the check should share, and in the loader's check_reload. Those need their own work. This file pins the outcome.

The first new test walks examples and tests under TAVIK_SOURCE_DIR recursively. It collects .xml files plus anything whose parent folder is named seeds, because fuzz seeds probably lack the extension. It sorts the files for stable traces and asserts at least 5 so an empty glob cannot pass silently. Each file is loaded and checked twice, because loading over itself is the reload case that matters. I should confirm TAVIK_SOURCE_DIR is defined for this test target. I could instead hand-write a fixture per case, but checking the real files catches combinations I would not think to build.

The second test builds one document that covers every source. Motor has a Watchdog GetParam (WDG_IN) and a SetParam naming Motor_wdog_in (WDG_RB). DevStat gets a status option with value ST1. GrpStat is defined with DEF and overridden through group data G1. Quiet's option has an empty value. After two loads the properties read ST1|2, G1|2, Q1|2 and WDG_RB|2, and a check of the unchanged file is true.

The edge cases follow the last write. Changing DevStat's Get_Type or GrpStat's DEF stays true, because an option overwrites them. Changing ST1 or G1, or emptying G1, refuses on Get Channelname. An empty option value leaves the definition's channel, so changing Quiet's Q1 refuses. Turning the Health option's Type into Value refuses on Get Type for DevStat. Changing WDG_RB refuses on Get Channelname for Motor_wdog_in. Changing WDG_IN stays true because the SetParam writes later.

Elsewhere, the generator should sometimes emit interface and request parameter names, and GetParams and SetParams, so fuzzing reaches these paths. The loader test covers what definitions alone write: Map values, formulas, duplicated elements and request channels.